The store tests are longer and more repetitive than they need to be. Two behaviours, new-expression numbering and bad-file handling, each carry a parameter struct, a fixture subclass and a separate instantiation block, which scatters one idea across the file. The list of every store operation is written out twice, once for bad files and once for the locked-file test. Several checks are split into pairs of assertions. I want the same coverage in a compact form that reads top to bottom, with one shared list of operations, so that adding an operation or a case means editing one place.

Today NumberingTest and BadFileTest are value-parameterized suites. Each has a case struct (NumberingCase, BadFileCase), a class deriving from LibraryStoreTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call further down. The BadFileTest instantiation is especially hard to read: four lambdas nested deep inside BadFileCase braces, and writeFile defined between the test body and its instantiation. Separately, BadFileTest builds a vector of eight lambdas covering every LibraryStore operation, and AFileLockedByAnotherProgramIsReportedAndLeftAlone builds a nearly identical vector of six write lambdas plus separate calls to ReadCategories and ReadExpressions. Those two lists can drift apart.

My plan is to pull one helper, operations(store, expression), that returns the eight operations as bool-returning lambdas. It puts the two reads first and then the six writes in their current order. The bad-file test runs all of them. The lock test indexes into the list: ops[0] is ReadCategories, ops[1] is ReadExpressions(1), and indices 2 and up are the writes. I'll add a comment to the helper saying reads come first, because the lock test relies on that order. The lambdas capture the store and expression by reference, which is fine because both outlive the vector in both tests. I'll stream the index into the failure message so a failing write can still be identified.

For the parameterized suites I'll switch to a plain loop over a local array of cases, using structured bindings. The numbering test becomes a TEST_F on LibraryStoreTest with a tuple of rows, numbers deleted first, and the expected new number. Because the fixture's path and store are reused across cases, each iteration must start from a clean file. I'll call QFile::remove(path()) before writeLibrary. I should check that writeLibrary really creates a fresh file and that LibraryStore holds no state between calls, such as a cached connection. If it does, the cases would leak into each other. The bad-file test doesn't need the fixture at all, since it builds its own LibraryStore on a spoiled file. It becomes a standalone TEST with a fresh QTemporaryDir per case, so one case's directory or blocker file can't spoil the next. writeFile moves above both users.

One trade-off is that an ASSERT inside the loop aborts the remaining cases, and failures no longer carry a per-instance test name. With this few cases I accept that. The EXPECTs that matter already stream the error text or index.

I'll also fold some pairs of assertions into one comparison of concatenated strings. The renamed row's name plus its type number should equal "新名3", and the stored jCmd and jNote joined by "|" should equal tricky joined with itself. A failure then prints both values at once. One writeLibrary call that was wrapped over two lines fits on one now.

The tests should pin down the same things as before. The numbering cases are only its own row gives 1, a middle deletion gives 4, a last deletion gives 3, imported numbers 5 and 2 give 6, and another category's numbers are ignored. The new key must be last and there must be no duplicate keys. On each bad file, every operation must fail with a message naming the native path and the reason, and the file's bytes must stay unchanged. For locking, reads continue beside an IMMEDIATE writer, every write fails with a message mentioning ロック, an EXCLUSIVE lock blocks reads, and afterwards the keys are intact and reading works again.